The in-memory rate limiter says it is safe from any thread, but its rate, burst, size cap, mutex and bucket tables are all public fields. Services set the sign-in and bearer-failure rates by writing those fields directly, without the lock, and the benchmark reads the bucket map's size the same way. Nothing stops a caller from touching the state unlocked, and the compiler cannot check the locking. I want the limiter's state made private and guarded by its lock, with the locking checked at compile time. Callers need a locked way to change the rate and burst, and tests and benchmarks need a locked way to ask how many actors are tracked and whether one is.

Right now `Limiter` is a struct with public `per_minute`, `burst`, `max_actors`, a `std::mutex mu`, the `buckets` map and the `order` list. `Take` and `Wait` take `mu` with `std::lock_guard`. Inside `Take`, a `forget` lambda drops a key from both containers. It runs in the two-step sweep of refilled buckets at the front of `order`, and again while evicting down to `max_actors` before a new actor is inserted. The trouble is everything outside those two methods. Two services assign `per_minute` and `burst` directly after construction, and a benchmark reads `l.buckets.size()`. None of that holds the lock. Those rate writes happen at setup, so they are probably harmless in practice, but the type promises more than it enforces.

I am turning it into a class with private members and a constructor for the three settings. It will use the project's `core::base::Mutex` with `MutexLock`, and the header will carry `GUARDED_BY`, `EXCLUDES` and `REQUIRES`, so the thread-safety analysis catches unlocked access. I could have kept the struct and only documented the lock, but the analysis only helps if the state is private. A setter that takes the lock replaces the field writes. Because the cap on actors is only ever chosen at construction, it becomes a const member and needs no guard. The `forget` lambda becomes a private method marked as requiring `mu_`. That way both call sites in `Take` stay checked, and the method cannot be reached without the lock.

For observation I am adding a locked count and a locked membership test. The count also checks that the map and the list agree, and returns `SIZE_MAX` when they differ. A test that compares the count against an expected number will then fail loudly on a bookkeeping slip in eviction or in the sweep.

There is one edge case. Changing the rate while buckets exist does not rescale their stored tokens. The next `Take`, `Wait` or `Refilled` check simply uses the new rate and burst against the old token count and timestamp. The two current callers set the rate before any traffic, so I will leave that behaviour as it is.

Beyond the header, the two service setup sites switch to the setter and the benchmark switches to the count. Any other code that reaches into the old fields probably exists in tests and still needs a look. Tests should pin down a few things: the cap evicts the least recently seen actor, and the membership test shows which one; the sweep forgets refilled actors, at most two per `Take`; and the count always matches what a test expects, never `SIZE_MAX`. A test that changes the rate from one thread while another calls `Take` would be worth running under a race detector.